The history records pages, visits and titles, but not the icon a site shows, so every list of history pages looks the same and is harder to scan. The icon of each site should be kept with the history and still be there after a restart. It should show for every page of that site, and a large icon should be stored at a small size. Local files and the program's own pages keep nothing. Because icons reveal which sites were visited, they must go with the history: when it is cleared, and when a site's last page is removed.

Right now the store posts operations to the writer thread for visits and titles, and for removing a page, a day or everything. Its reads, such as page(), go through cached prepared queries, and none of this deals with icons. I need a store-side recordIcon and icon(), a table keyed by site, and a new operation kind. Because the table is new, the schema version moves from 1 to 2, and the writer's open check has to include that table. Otherwise a version-1 file, or some other program's database, would pass the check with no icons table in it.

In recordIcon I reduce the address to its site with HistoryKeys::iconSite. I return early when the address is not recorded, the site is empty, or the image is null. A null image means a page without an icon, and it must not wipe the site's icon. An image wider or taller than kIconSize (32) is scaled down to fit, keeping its aspect ratio, and then encoded as PNG. The bytes are stored as they are, so reading them back is a simple decode. Every page load hands over its icon, so writing each time would be wasteful. I keep m_recordedIcons, the PNG last posted for each site during this run, and skip the write when the bytes are the same. It can grow with the number of sites a run visits, so once it reaches 1000 entries I clear it and start again rather than tracking age.

Deleting is the subtle part. The writer decides which sites lost their last page and drops their icons; it may need some extra query work. The store does not know that outcome when it posts removePage or removeDay. A stale cache entry would then suppress the next write, and that site would have no icon after the next visit. So removePage, removeDay and clear all empty the whole cache. That costs a few repeat writes and avoids tracking every site. Clear also has to empty the icons table in the writer.

In icon(), a failed store or an empty site gives a null image. It reads only what has been written; a queued icon is not visible until the batch is written, which the header should state. The tests should pin down several things: icons survive a reopen; they are matched per site, so host and port matter, while scheme and host case do not; big images come back at kIconSize; file and about addresses store nothing; a new icon replaces the old one; clear removes icons and a later recordIcon writes again; and a site's icon goes with its last page.